This file has drifted from the project's code formatting style. Single-line `case` labels with their returns, an over-long one-line lambda, and a hand-wrapped `setCommandText` call in the device-order printout form do not match how the formatter lays them out. Related sources and tests have the same drift. I want the file brought back in line with the formatter so a format check reports nothing for it and later diffs stay limited to real changes. Behaviour, SQL text and UI must stay exactly as they are.

The file behaves correctly today. `WarunekStatusuZlecenUrzadzen` maps the combo index to a status condition on `zlec_kasy.Status`. The `stanSerwisu` lambda in the `TFormWydrZlecUrzadzen` constructor enables `JvDBLookupCombo1` according to `RadioRapDlaSerw`. `UstawWarunkiZlecen` builds the WHERE clause, either from the status combo or from `newID`. The only problem is layout. Each `case` sits with its `return` on one line. The lambda body is packed onto one long line. The `else` branch wraps its concatenated query differently from what the formatter produces. Running the formatter over the file would therefore rewrite these spots, which is noise for anyone who touches the file next.

I let the formatter decide the layout rather than tidying by hand. Hand edits would probably drift again, while formatter output is stable and matches what I am doing in the neighbouring form and test files. That means each `return` goes on its own line under its `case`, the lambda body goes on its own indented line, and the `setCommandText` argument is re-broken after the opening parenthesis.

The main risk in a pure reformat is touching a string literal by accident. I need to keep the status conditions (`= 2`, `= 3`, `> 1`) and the `WHERE zlec_kasy.newID = :newID AND zlec_kasy.Status > 1` text byte-for-byte identical, including the leading spaces the concatenation relies on. No test should need to change for this file. The existing printout tests should still pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.